Three problems in how scripts are handled. First, a script can place text at coordinates near the ends of the 32-bit range. The text's rectangle, which reaches 640 by 480 beyond its point, then wraps around instead of stopping at the limit. Second, script errors appear only in the message box and the log file. Someone running from a terminal sees just "SquirrelFunction<> call failed". Compile errors and run-time error reports should also go to stderr, but ordinary script output should not. Third, a runaway recursion writes one call-stack line per frame into the log. That buries the useful part, so the report should keep both ends of the stack and say how many frames it left out.

Right now the text queue builds each rectangle by adding the screen extent (640 across, 480 down) to the script's coordinate in plain 32-bit arithmetic. A text placed at INT32_MAX probably gets a right or bottom edge that wraps to a large negative number, which is also undefined behaviour for signed ints. I want to widen to 64 bits, add, and clamp to INT32_MIN..INT32_MAX. That keeps the ordinary case unchanged and pins the extremes: the far text keeps left, right and bottom at INT32_MAX. The near text at INT32_MIN gets right INT32_MIN + 640 and bottom INT32_MIN + 480, and its negative font height and width (-20, -10) pass through untouched. The test needs a game, text_extremes, that queues four such texts. I will check that a frame draws five items, the frame-rate line plus the four texts.

For the error reports, the messages already flow through one log writer that adds CRLF to each message. I could echo every message to stderr, but that would also echo whatever the script prints. In the errors game that includes "one", which must not show up. So the writer should start echoing when a message begins with "\nAN ERROR HAS OCCURED [" and stop at the end of the script call that raised it. It should also echo everything printed while a file compiles. On stderr each message ends its line exactly once: a trailing newline is added only when the text lacks one. For the broken script, the whole stderr output should be exactly "script\\broken.nut line = (3) column = (13) : error expression expected\n". The run-time case should start with the error line followed by "\nCALLSTACK\n".

The overflow case is the bigger design question. Other options are capping the whole report at some line count, or dropping the call stack for overflows. The first loses the outermost frames, and they show where the recursion started (onProc here). The second loses everything. I prefer to treat only reports whose first line contains "stack overflow]" specially. In those, I pass the first ten "*FUNCTION [" lines after CALLSTACK and keep the latest ten of the rest in a ring of fixed-size line buffers. When the call-stack section ends, I write "*... N frames left out" and then the kept outermost frames in order. Every other report is logged whole.

Edge cases to watch. With eleven to twenty frames, nothing is left out and no counting line should appear, which the min/subtract arithmetic has to handle. The flush must happen when the section ends, at "\nLOCALS\n" or whatever follows. If the report stops without another message, it probably needs flushing at the end of the call too. The echo and overflow state must reset at each new report so one report's state does not leak into the next. Frame lines longer than the buffer need a bounded copy.

The deep_recursion game should recurse through down() from onProc until the VM overflows. The test checks that lines 2 to 11 are down() frames and line 12 reads "*... N frames left out" with N above 100. Lines 13 to 21 should be down() and line 22 onProc at line 14, then LOCALS, with fewer than 60 lines in all. The log must still be CRLF-only.

On stderr the same report should appear, with the counting line directly followed by the next frame line and no doubled newlines. Stderr is captured around the ticks, so it is important that nothing else in that window writes there.